Every screen declares its own identical rectangle struct for control positions, plus a small helper that applies one to a control through SetBounds. The process-route screen even has this helper as a private member. This duplication should go, with each screen's layout tables and placement behaving exactly as they do today.

TProcessRoute has a private member Place that takes a TControl and a ProcessRoute::TBounds and calls SetBounds with Left, Top, Width and Height. FormCreate uses it for PaintBoxHaupt, PaintBoxDef and MemoErlaeuterung, picking data_.Small or data_.Large. Several other screens have a file-local Bounds struct and Place function with the same body in an anonymous namespace. ScreenFrame already holds the shared layout pieces, such as PlaceStandard and SetScaledBounds, so I'm putting one Bounds struct and one Place function there.

For this screen I'm making TBounds an alias of ScreenFrame::Bounds. That way TLayout and the data tables don't change, and aggregate initialisation still works because the field order is the same. I'm dropping the private member and calling ScreenFrame::Place directly. The header now needs the ScreenFrame include. The other screens pull in both names with using-declarations. A test should check that each placed control ends up with the same pixel bounds in both the small and the large layout.